The test that refuses a bad asset code given on the command line only puts the DEL character (0x7f) at the very end of the code. I want it to also check a DEL inside the code, with a letter after it, so the rejection does not depend on where the character falls.

Today the `BadArgumentsAreRefusedWithAClearMessage` table passes "ABCD4" and "A\x7f" and expects "lpbulk: ativo 2 da linha de comando: o código". Because the DEL is the last byte, a check that only looks at the tail, or that trims before validating, would still pass this test. I want the DEL in the middle, followed by "B". The obvious way to write that, "A\x7fB", does not work in C++. A hex escape keeps consuming hex digits, and B is one, so the literal would hold a single out-of-range escape instead of DEL followed by B.

So I split it into adjacent literals, "A\x7f" then "B", which the compiler joins into A, DEL, B. The formatter then spreads the entry over several lines. The expected message stays the same: the second command-line asset is still the bad one. The test should show that a control character with valid text after it is still refused with that message.